Callers still get an atom's AFIX constraint word through the free helper `atom_afix_word(A, q)`. The rest of the code reads per-atom fields through the atom view object, such as `sfac_record()` on an atom view. This leaves two ways to reach the same field, and each place that decodes the word with `afix_n` or `afix_mn` has to know which one to use. I want every reader of the AFIX word to go through the same atom view accessor. The derivative numbering and the result listing must behave exactly as they do now.

At present, several checks read the raw AFIX float through `atom_afix_word(A, q)` and pass it to `afix_n`, `afix_mn` or `afix_distance`. These are the checks in `coordinates_numbered`, `coordinate_derivatives` (for the generating atom `o` and the coordinate carrier `c`), and `displacement_derivatives` (for the atom `q` and the EADP master `e`), together with the reads in the listing code (`afix_line`, `ResultWalk::list_atom` and `ResultWalk::run`). The decoded number drives real decisions. An n of 1 stops coordinates from being numbered. An n of 1 or 2 stops displacement parameters from being numbered. In the listing code, n values of 3, 5, 6, 7 or 9 on hydrogens mark riding atoms, and the AFIX line written depends on `afix_mn`.

The need is consistency. `ResultWalk::list_atom` already holds an atom view and calls `atom.sfac_record()`, yet it turns to the free function for the AFIX word. I will read it through `ConstAtomView(A, q).afix_word()` everywhere. Building a `ConstAtomView` over a const `WorkArray` and an atom base word is probably cheap, so making a temporary view at each call site costs little. I could instead keep the free function and add a view method that calls it. That would still leave two spellings of the same read. Routing all callers through the view makes it the one accessor.

The behaviour must not change. `afix_word()` should return the same float from the same slot that `atom_afix_word` reads, and I still need to confirm that against the view's definition. The order of guards stays the same: in `coordinate_derivatives` the view is built only after `points_into_atom_list` has succeeded for `o`, and in `coordinates_numbered` the existing `&&` chain still evaluates the AFIX test last. In `ResultWalk::run` the reads of `q` and `previous` stay behind the `have_atom` and `previous != 0` checks, so no view is built over base 0. Other callers of `atom_afix_word` in files I have not touched still need a look, and the free function can go once none are left.

No existing test should shift. A useful test would refine a structure with riding hydrogens (AFIX 3x/4x and similar), an AFIX n=1 or n=2 atom, and an EADP pair. It should check that parameter numbering, derivative codes, listed standard uncertainties and written AFIX lines are identical to what they are today.